A text list that is almost entirely UTF-8 can contain one stray byte that is not valid UTF-8, for example a Latin-1 "é" pasted into a name. Today such a file is read in the legacy code page (GB18030 or the ANSI code page), so every Chinese name in it turns into garbage. A file of mostly valid UTF-8 with a few bad bytes should still be read as UTF-8, with only the bad bytes replaced. A genuine GBK list must still be read as GBK, even when it is short.

Right now `detectEncoding`, after the byte-order-mark checks, returns UTF-8 only when the whole head is valid UTF-8. It has one exception: when the head is not `complete`, the only trouble may be a last character that the end cuts off. Anything else goes to `TextEncoding::Legacy`. The test is all or nothing, so a single invalid byte anywhere sends the whole file to the legacy decoder. The two kinds of file differ in proportion. A UTF-8 list with a stray byte has many good multi-byte sequences for each bad byte. In GBK nearly every Chinese character is invalid UTF-8, so that proportion is close to zero.

I plan to walk the head once with the existing `utf8SequenceLength`, counting valid multi-byte sequences and invalid bytes. The file is UTF-8 when there are no invalid bytes, or when the valid multi-byte sequences are at least a fixed multiple of the invalid ones. I will use a multiple of 20. I count multi-byte sequences rather than all valid bytes because ASCII is valid in both encodings and tells me nothing. A cut-off sequence at the end (`kIncomplete`) counts as invalid only when `complete` is true. Otherwise the walk just stops there, which keeps the old allowance for a partial head. After an invalid byte I move on by one byte so the walk picks up again. This replaces the `utf8CompleteLength` path here. `isValidUtf8` still runs first as the fast path.

The header comment for `detectEncoding` needs to describe the new rule. For tests, I want a short GBK pair of names to still decode as GBK. I also want ten UTF-8 Chinese names followed by a Latin-1 "Andr\xE9" to decode as UTF-8, with a replacement character only for the bad byte. Twenty valid characters against one invalid byte just meets the threshold.